The counts window can test one line of frequencies only against expected proportions that the user types in. There is no way to ask whether the frequencies follow a Poisson or binomial distribution whose parameter is estimated from the same data. Today that means working out the expected counts elsewhere, pooling the sparse tail by hand, and remembering to take a degree of freedom off. The window should offer that fit directly. So should the command line, as `--fit poisson` or `--fit binomial`. The results should show the estimate, the pooled categories and the correct degrees of freedom.

At present, `Refresh` handles a single line as follows. It splits `expectedEdit`'s text with the local `ExpectedItems` helper, which turns the desktop's decimal separator into a point. It passes the items through `RatioItems` and `ReadExpectedWeights`, then calls `ReportOf` with `estimatedBox->value()` as the number of parameters taken off. The user has to supply the expected proportions and has to know to raise the estimated count. Several places take their labels straight from the grid's `model_.RowLabels()` and `ColumnLabels()`: the cells view, the mosaic and the saved CSV.

A fitted Poisson or binomial model breaks that assumption. It pools the thin tail into one category, so in the horse-kick data the categories 2, 3 and 4 become "≥2". The results then have fewer categories than the grid, with labels the grid never had. I need a pair of members, `shownRows_` and `shownColumns_`, that hold whatever labels the report is really about. `SaveTo` and `UpdateMosaic` should read those members, and the cells view should as well. Otherwise the saved cells and the mosaic would misname the pooled categories.

For the control, I want a `QComboBox` with three entries: "as given", "Poisson, mean from the data" and "binomial, p from the data". It is connected through `currentIndexChanged` to the same refresh as the other inputs. I considered reusing the estimated spin box, or letting the user type a keyword into the expected field, but both mix the choice of model with input it doesn't need. A separate choice also lets the fit count its own estimated parameter. The combo gets a "&Fit" buddy label and an accessible name. The expected row is already crowded with its caption, field and estimated spin box, so the combo goes on a new row together with `pairedBox`, with a stretch between them.

`Refresh` is already long, and it gains a whole branch for the fit. I'll move it, together with `ShowPaired` and `ExpectedItems`, out of this file, which then keeps the constructor and layout. The command line is getting a shared counts answer at the same time. The new home for these functions, and whatever they can share with the command line's counts path, still needs a look.

A fitted model has to make several things consistent. `expectedEdit` must be disabled while a model is chosen, because the fit makes the expected counts itself. The command line refuses `--fit` together with `--expected`, `--paired` or `--pairwise`, and the window should not quietly combine a fit with the paired box either. The fit applies only when the table is one line. The exact multinomial test must not start, because a parameter was estimated from the data, just as with a non-zero estimated count today. In the window, the pasted line has only frequencies, so the values are probably 0 up to n−1; the command line reads a row of values above the frequencies. Switching back to "as given" has to restore the old behaviour.

The window test will paste 109 65 22 3 1 and choose Poisson. It then checks that the expected field is disabled and that the results start with "Poisson mean = 0.610000, estimated from the data (1 df off)". It also checks that they contain "Pearson χ² = 0.062784, df = 1", that cell (2,1) reads "≥2", and that no exact test is running. The command-line test checks the same figures through `--fit poisson`, and checks that `--fit normal` is refused.